When the board runs in the mode where it waits for its models, a frame done is held, and the sensor's next start with it, until the frame before it on its path has been serviced. If that service can never come, the board stalls for the whole pacing guard and records a service timeout. This happens when the routine leaves the done bit set, when the line is disabled, when the VFE is reset mid-frame, or when the client's path is stopped in client lock-step. A preview with only two buffers queued stalls the same way. The board should stop waiting as soon as the service becomes impossible, and frames should keep coming.

Today, in `kBoardWaitsForModels` mode, `AwaitDoneService` loops until the pending service arrives or until `kBoardPacingTimeoutMs` runs out. When it runs out, it bumps `serviceTimeouts` and writes `lastTimeout`. `MayStart` holds the sensor until the last started frame has ended. With client lock-step on, it also holds while `written >= returned + clientAhead`. Nothing in these checks asks whether the thing being waited for can still happen, so each of the four situations only ends when the guard expires. That guard is the 10 s the test comment refers to.

Shortening the guard would only hide the problem and would break a slow but real service. I would rather have each wait notice that its cause has gone. For the interrupt wait, the question is whether the line is still working on the raise. That is true if it is in its routine or still holding the raise, which is `CeSimInterruptMasked` or `CeSimInterruptPending` for `kVfeInterrupt`. If neither holds, the routine has finished without clearing the bit, or the line is disabled and its thread is gone, so I return. I ask this with the model's lock released, because the interrupt routine probably needs that lock for its register accesses. After relocking, the loop checks `pending()` again, since a routine clears the bit before it finishes and the service may have landed in the meantime.

A reset is the next case. `ResetRunState` should treat a frame whose work is under way (`frame.valid && frame.ending`) as given up and tell the gate with `GateFrameEnded`. `ResetModel` throws away queued events. The frames behind those events, apart from reset-done events, never end either. I take the largest frame number among them and the current frame, and end the gate at that frame once the run state is cleared.

Client lock-step also needs care. Once the VFE has stopped or been reset, nothing more is written for the client to give back, so holding on `written` versus `returned` would last forever. I want the gate to know whether the VFE is capturing: camif running, pipeline started and write masters running. The client hold should apply only while it is. This capturing state has to be refreshed wherever it may change. That means after each register write in `WriteHook`, after `ResetModel`, and in `HandleEnd` when camif stops after a frame. `StatsGate` keeps the flag under its lock, starting false.

Edge cases: the raise may be in flight when I ask, which is why I accept either masked or pending as a reason to keep waiting. A reset that drops no events and has no valid frame should not end a frame at the gate. When several frames are dropped, only the latest should be signalled, and the `max` ensures that.

The tests should pin down each cut separately. Each case takes the first frame done into the routine, cuts the service, and then services everything except what it leaves. Within 4 s the sensor must advance three frames, with zero `serviceTimeouts`. The reset case first holds the work with `BoardVfeHoldWork` and checks that the next start really waits (`startHeld`) before resetting. That shows the release comes from the reset and not from missing gating. I reset the fixture between cases. At board level, a preview pin with two buffers queued must keep the sensor running for six frames, in both paced and waiting modes. After the rest of the buffers are queued, it must deliver a frame, still with no timeouts.